SubRip files in the wild often hold a blank line inside a cue, and they carry codes from other formats: "\N", "\n" and "\h" from SubStation, and MicroDVD codes such as "{y:i}". Today a blank line ends the cue, so the text after it is lost or misread. The foreign codes show up as literal text. SubRip import should keep such cue text, break lines where these codes ask for it, turn "\h" into a no-break space, and drop the MicroDVD codes.

ReadSubRip sets only NumberedCues on the shared TTimedTextRules and hands the text to ReadTimedText. A blank line therefore always ends a cue, and any "\N" or "{y:i}" passes through as text. The shared reader is gaining three opt-in rules, two of which SubRip uses. BlankLinesInCues ends a cue at a blank line only when a timing line follows it, with or without a cue number before it. ForeignCodes turns "\N" and "\n" into line breaks, "\h" into U+00A0, and drops MicroDVD codes. Each format switches them on itself, so WebVTT keeps its strict blocks, and SubRip only needs to set both flags. I also update the header comment to say this.

The tests have to pin down several cases. A run of several blank lines before plain text continues the cue. A blank line followed by a bare timing line starts a new cue, with no number needed. A lone number at the end of the file is a cue number, not text of the open cue. A trailing "42" followed by text is text. Unknown escapes like "\x" stay literal. So does a brace with a non-MicroDVD letter, like "{a:b}", and so does an unclosed "{y:".